The two drawing benchmarks, BM_TaktZeichnen and BM_NurMalen, begin with the same seven lines of setup. Each builds the largest legal bar, computes its note spacing, creates a view with the catalogue layout, paints the bar once and allocates an image of the view's size. If that fixture ever changes in one place and not the other, the two measurements stop being comparable. I want the setup defined once and shared by both benchmarks. What each benchmark measures inside its loop should stay exactly as it is.

Today BM_TaktZeichnen and BM_NurMalen each build the same setup by hand. Each takes groessterTakt(), runs NotenAbstaendeBerechnen over it with 0 and 9000, and constructs a NotationView on bilder(). Each assigns layoutMitKatalog() to the view, calls TaktAufBildschirmMalen once with 2, and allocates a QImage of view.sizeHint() in ARGB32_Premultiplied. The copies match today. Nothing keeps them matching, and the point of running the two benchmarks side by side is that they start from the same state.

I'll put this into a small struct that holds the bar, the spacing list, the view and the image, and does the setup in its constructor. The member order does not matter. The constructor body needs takt and liste filled in before it paints, and every member is initialised before the body runs; takt, initialised from groessterTakt(), and liste come first, then the view with nullptr and &bilder(), and the image last. The image is assigned in the body because sizeHint() only means something after the first paint. I considered a free function returning a tuple or a set of out-parameters, but NotationView probably can't be copied or moved easily, so a struct built in place is simpler. Inside each benchmark I bind references with the old names, so the loop bodies stay as they are. The first benchmark keeps takt and liste as const references. The second only needs view and bild.

The setup still runs before the timed loop, so the measured region is the same. What's worth checking afterwards is that both benchmarks still build and report the same kind of numbers. I should also confirm that the first paint happens before sizeHint() is read, as it does now.